When the card is locked (lock type 1), the dial pad panels hide and the voice button is disabled. The user then cannot dial an emergency number, even though the pad already stays up without an R-UIM for exactly that reason. The pad should stay available while locked.

Right now both CDlgLeftPanelDialUp::ApplyLockState and CDlgRightPanelDialUp::ApplyLockState call setVisible(lockType != 1), so a lock hides the pad. ButtonEnabling also treats kIdcVoice as lockable and disables it when lockType is 1. The no-R-UIM case already keeps the pad for emergency calls. The locked case should behave the same way. My understanding is that the call manager only lets emergency numbers through in these states, so the UI does not need to gate the pad itself. I should still check that the call manager really enforces this.

I'll make both panels' ApplyLockState always show the pad and ignore their arguments. In ButtonEnabling I'll keep the other lockable buttons tied to open, but set kIdcVoice to true. The no-R-UIM branch already enables voice. In the tests, the dial pad test should expect the panel to stay visible after ApplyLockState(1, false). The controller test should move kIdcVoice out of the lockable list and expect it enabled for every lock type.